The markup setting for Ctrl+B, Ctrl+I and Ctrl+U is passed to the key-handling code as a bare int (0 none, 1 HTML, 2 BBCode). A comment documents it, and a cast turns it into the markup style at the point of use. The key logic should take the settings' own markup type instead. That way a mix-up shows at compile time, and the meaning of the numbers lives in one place.

Right now ctrlKeyDown and txtMainKeyDown take `int formats`. A file-local kNoMarkup = 0 stands for "no markup". When a tag key is pressed, the key is always swallowed, and WrapTag with the tag is set only if formats differs from kNoMarkup. Meanwhile TextKeys casts the same int to MarkupStyle before calling applyWrapTag. The enum now lives in the settings header, and Settings::formats is a MarkupStyle. So the int is a leftover that the caller has to convert back and forth.

I'm changing both signatures to take MarkupStyle and comparing against MarkupStyle::None. That lets kNoMarkup go. The header declaring txtMainKeyDown needs the settings include and a revised comment. TextKeys' std::function should return MarkupStyle so the cast can go. The data-driven test still feeds ints, so it wraps them in MarkupStyle(formats). Behaviour must not change: with None, the key is swallowed and does nothing. With Html or BBCode it wraps the tag. The test rows for each style should still pin exactly that.